The shape-sampling header, along with some neighbouring sources, does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and some lines run past the column limit. This creates noise whenever someone reformats a file they touch. These files should match the house style, with no change in behaviour, so that later diffs show only real edits.

In this header, `public:` and `private:` in both ccShapeSampleParams and ccShapeSampleResult start at column zero. The house style indents them two spaces inside the class body. `chainLength` also has a single long line. It computes `end` from `breaks_[c + 1]`, or from `positions_.size()` for the last chain, and then returns `end - breaks_[c]`. That line is too wide, so it should wrap after the `=` with the conditional on a continuation line. The other files have the same issue. In one, a `throw ccShapesError::BadParams` in `ccGraphicProps::width` is too long. In ccArchive, there are long single-line `if`/`for` bodies and the one-line `markVisited`. I want those reflowed the same way.

I am only touching whitespace and line breaks here. Identifiers, expressions, operand order in the ternary, and the `static_cast<long>` all stay exactly as they are. Wrapping these lines, none of which sits in a comment, string literal or preprocessor directive, does not change semantics. The one thing to watch is that no `if` or `for` body accidentally gains or loses its scope. Every wrapped body is still a single statement, so the control flow is unchanged. I could instead relax the column limit, but matching the existing style everywhere is cleaner than carving out exceptions. No new tests are needed. The existing tests for `chainLength`, `width`, and the archive bool check should pass unchanged, and that is what confirms nothing moved.